Saving config.ini, colw.ini or last.file today goes through writeAnsiLines, and it overwrites the file in place. If the write fails partway, for example because the disk fills up, the user is left with a truncated settings file, and their configuration or column widths are lost. Saving should either put the complete new content in place or leave the old file exactly as it was. The failure should still be reported as "Cannot write file "…". <reason>". No leftover partial or temporary file should remain next to it.

writeAnsiLines encodes the lines as Windows-1250 with CR LF after each one and then writes the bytes straight over the target. The header describes it only as "replaces the file". Writing in place truncates the file first, so any later failure, such as a full disk or a crash, leaves a half-written config.ini behind. These files hold the user's state, so that matters more than for scratch output. I plan to give the header a replaceWholeFile alongside writeWholeFile. It writes to a temporary file and swaps it in only once the content is complete on disk. QSaveFile already does this, so I'd rather use it than write my own temp-and-rename. writeAnsiLines then goes through it. I'll keep writeWholeFile for callers that don't need this, and some of them probably still use it. The error message has to keep the existing "Cannot write file \"path\". " prefix.

Testing a full disk is awkward. Lowering RLIMIT_FSIZE to 64 bytes reproduces it well: write() fails with EFBIG partway through, the same way ENOSPC would. SIGXFSZ has to be ignored, or the test process gets killed. Both the limit and the signal handler must be restored whatever happens, so I'll catch the AppError instead of letting it propagate.

The test first writes a short config with Czech text, which fits under 64 bytes. It then tries 40 copies of a long line. It pins three things. The error starts with the expected prefix. The old bytes are unchanged. The folder holds only config.ini, so QSaveFile must clean up its temporary file when the commit fails.